Person records lose their unique IDs every time an address book is saved and reopened. Anything keyed to those IDs no longer finds its person after a reload. UIDs should survive a save/load round trip. If they cannot be kept, the book itself must still save normally.

CDataFile::Save serialises the document to bytes and writes them with CSafeFileWriter::Write. When the result is ok, it clears the modified flag and shows SAVED. CDataFile::Load parses the bytes into records, reports a damaged file if parsing fails, and otherwise inserts the records into the document. Nothing on either path carries the persons' UIDs, so each load probably hands out fresh ones. I keep the data file format as it is and store the UIDs alongside it in a side file managed by a new CIdentityFile. On save, it takes the path, the written bytes and doc.GetPersonList(). On load, it takes the path, the read bytes and records.persons before InsertRecords runs.

Save calls CIdentityFile only after the main write has succeeded. A failure there must not undo or fail the book save; next time the persons are matched by their texts. Load calls Restore only after parsing succeeds, so damaged files skip it. Passing the bytes probably lets Restore notice a side file that belongs to a different version of the data. Tests should cover UIDs surviving a round trip, a missing or stale side file falling back to text matching, and a failed side-file write still leaving the book saved and unmodified.